In the production window, the imprint preview is only a picture. Clicking it does nothing, dragging it pans, and the arrow keys pan. To adjust a ring text, a centre line or the emblem, the user has to leave the preview and edit numbers somewhere else, without seeing what they are touching.

Users want to click an element's ink in the preview to choose it and see it outlined. When the element can be placed by hand, they want to drag it there, or move and turn it with the arrow keys. Clicking empty paper should clear the choice, and panning must still work.

Today ImprintView treats a left press purely as the start of a pan when pannable() allows it. mouseMoveEvent shifts the view by the mouse's travel and mouseReleaseEvent ends the drag. keyPressEvent maps each arrow to a fixed 40-pixel pan. Nothing in the view knows which element any piece of ink belongs to, even though each InkOp already carries an element tag, a paper flag, and stroked, circle, width and radius data. The production window wants an element panel beside the view, and the view has to become the place where elements are picked and moved.

Hit testing comes first. I map the widget point into preview units through the inverse of pageTransform times pageToWidget. The tolerance is a few widget pixels, converted to units with the square root of the determinant. Then I walk the ops from last to first, so the element drawn on top wins, and skip paper ops and untagged ones. Letting QPainterPath::contains answer everything would be wrong for strokes. A stroked line's path is just its centre line, so a stroked path has to be tested by distance to each straight segment, within half the stroke width plus the tolerance. A circle is tested by its distance from the centre against the radius. Only filled outlines, such as letters, use intersects with a small square. A bounds check up front keeps this cheap. A stroked path with a single element is a degenerate point, so it gets a distance check to itself.

The press logic splits in two. A press on ink emits elementPicked straight away. If that element is already the selection and placeable, I arm a drag. The drag stores the press position, the widget-to-units transform as it was at the press, and the starting point in units. Freezing the transform matters because the picture may redraw, or the view may move, while dragging, and from and to must stay in one frame. The drag only begins after the mouse travels more than kClickRoom. Until then it is a click, and the release emits nothing. While it moves, it emits elementDragged with the modifiers, and the window decides what Shift means. The release emits elementDropped, but only if the element actually moved.

A press off the ink records m_pressedOff and pans as before when it can. If the mouse comes back up within the click room, the view emits elementPicked with an empty tag, which clears the choice. A real pan drops that record so that panning never deselects.

The arrow keys become a direction. With a placeable selection and no drag under way they emit elementNudged, and otherwise they pan by the same 40 pixels as before. setSelection stores the tag and the placeable flag and repaints only when the tag changes. selectionBounds unites the bounds of the element's non-paper ops, and paintEvent draws it as a dotted frame a few pixels outside the ink, in widget space. The header needs the new signals and members. ProductionWindow wires these to an ElementPanel, and its tooltip should describe the new mouse behaviour.

Tests should pin down several things. A click on a letter, a ring-text stroke, or just off a circle's rim picks that element. A click on empty paper clears the pick, while a pan does not. A press-and-move under the click room emits no drag. A drag reports from and to in preview units that match the mouse, with the modifiers passed through. The arrow keys nudge only when the selection is placeable. Sending synthetic mouse events to the widget, with a point taken on the element's ink, should cover this.